The end-to-end test helper that runs the kestrel binary only works one way: it starts the program, blocks until it exits or is killed at the timeout, and reports exit code and elapsed time. Tests cannot start kestrel and act while it is running, for example to send it a signal or touch files mid-run. They cannot time only a later part of the run. They also cannot run it under resource limits such as a memory or file-size cap. I want tests to be able to start the program, do other work, and wait for it later, optionally under given resource limits. Existing callers must keep working unchanged.

Today RunKestrel builds argv from KESTREL_EXE plus the arguments and forks. The child changes into workDir, sets the environment, and calls execv. If chdir fails it exits with 126, and if execv fails it exits with 127. The parent polls waitpid with WNOHANG every 5 ms. Once steady_clock passes the start time plus the timeout, it sends SIGKILL, reaps the child, and marks timedOut. Elapsed is measured from the moment just before fork. Start and wait are fused in one function, so a test never holds the pid while the child runs. That is the need.

I will split the function in two. StartKestrel forks and returns a small StartedProgram holding the pid and the start time. WaitKestrel takes that struct and runs the existing polling loop. RunKestrel becomes a thin wrapper composing the two, so its signature and behaviour stay the same apart from the poll interval. I plan to drop that interval to 2 ms, because tests that time short phases want finer resolution. I considered adding callbacks to RunKestrel for "do this while it runs", but returning the pid is simpler and lets tests use any flow they like.

For limits, the child applies setrlimit for each pair after the environment is set and before execv, using the same value for soft and hard. If setrlimit fails it exits with 125, which keeps it distinct from the existing 126 and 127 codes. WaitKestrel also takes an optional `from` time point. A default-constructed value means "use the program's start", so elapsed can cover just the part after some event the test triggers. The timeout itself still counts from program.started, not from `from`, and the header comment should say so.

Edge cases: if fork failed, pid is -1 and WaitKestrel returns the default ProgramRun without calling waitpid. A program killed by a signal leaves exitCode at its default, which the header documents as -1. The header needs sys/resource.h for rlim_t, sys/types.h for pid_t, and utility for the pair in Limits. Tests should pin several things: RunKestrel still behaves as before; a started program can be signalled and then waited on; a tight RLIMIT such as a file-size cap takes effect in the child; elapsed measured from a later `from` is shorter than from the start; and a timeout still kills the child.